On the test-wise result screen, the handler that runs when the result grid's editor moves to a row is connected like any ordinary slot. Whatever goes wrong inside it is not handled at the slot boundary the way other guarded screen handlers are. It should behave like them, so a failing handler cannot take down the screen.

In Frm_TestResultTestWise::build the editorPlaced signal of m_grid goes to a lambda through plain connect. The lambda works out the move direction from m_lastRow, updates m_lastRow, and then, when not m_placing and the row lies within m_rowLine, does further per-row work. That work probably touches the database or lookups. If something in it throws, the exception would leave the slot and unwind through Qt's signal dispatch. Qt does not support that, and the result is likely a crash rather than a reported error.

The same fix is going into Frm_TestResult, Frm_Owner, Frm_TestHelp, Frm_DoctorPatient and TestSkin, so I use the shared ConnectGuarded helper from GuardedSlot.h rather than a local try/catch in the lambda. That keeps the error handling in one place. The lambda body and its signature stay as they are. I still need to check that ConnectGuarded accepts a lambda taking (int, int) and forwards both arguments. A test should make the placed-row path throw and confirm that the error is reported, the form stays open, and m_lastRow still tracks the row.